Loading a large data file spends too long pulling each case's texts out of the archive. Every text passes through a separate string object before it reaches the case. The texts should be read straight into one growing byte buffer, so that big files load faster.

Today the archive hands back texts only as CString, through operator>> or the text reader built on it, after a length prefix that ReadTextLength checks against the bytes that remain. The document now appears to keep a case's texts packed together (Texts(), TextView by slot), so a CString per field is allocation and copying that gets thrown away. I want a call that appends the next text's bytes to the end of a std::string the caller owns. The common case should stay inline in the header. If the byte at m_pos is below 0xFF and more than that many bytes remain in the buffer, I append them straight from m_buffer and advance m_pos past the one-byte prefix and the text.

Everything else goes out of line to appendLongText. That covers the 0xFF escape to a longer prefix, a text that crosses a refill, and an empty buffer. It reads the length through ReadTextLength, so the length check still applies, then resizes the string and calls Read into the new tail. Reusing those two paths avoids a second decoder of the prefix. The header needs <string>. Tests should pin short texts, zero-length texts, a text ending exactly at m_end, texts longer than 254 bytes, and texts split across a buffer refill, each compared with what operator>> yields.